The diagram window's stored snapshot, which curve following and the lever rule search for line colours, goes by a name ("base picture") that hides what it holds. The comment on the searched colours also lists the axes as a target. Both should describe what the search really works on.

Right now `reDrawDiagram` keeps whatever `diagramwindow::drawOnCanvas` returns in `basePicture_`. `basePixels()` then reads that picture through `surface::Surface::pointOf` at `picCanvas->pixelAt(x, y)`. Curve following calls it from `picCanvas_MouseDown` through `foundPinArea9`, and from `picCanvas_KeyDown` through `foundPinArea5`. Both match it against `curveColours()`, which returns `lineColours[0..2]`. What this picture is for is the lines a search can land on, not a background. So I am renaming the member to `linesPicture_` and the accessor to `linePixels()`. I prefer renaming to adding a comment at each use, because the name shows up at every call site.

The comment above `curveColours` names blue curves, dark grey "axes and frame" and near-white gaps. I am narrowing the dark grey to the frame. Whether the axes are really drawn in that colour, and whether the lever rule could still end on them, still needs a look in the drawing code. The declarations in the class header, and any other users of `basePicture_` or `basePixels`, probably need the same rename. Behaviour should not change, so beyond a clean build, a test should confirm that clicking a curve and stepping with the arrow keys still find the same points.